The verify dialog updates its status line and progress bar with the same code in two places: the periodic tick and the full refresh. The two copies could drift apart. I want one place that updates both, with no visible change in what the dialog shows.

In `CVerifyDlg::OnTick`, one branch calls `m_model.RefreshRows()` and then `Refresh()`. The other branch sets the progress bar to `Done() * 1000 / max(Total(), 1)` and the status label from `m_model.StatusText()`. `Refresh()` opens with exactly those two updates before it redraws the map pixmap and resizes it. The duplication exists because the tick path wants the cheap part of `Refresh` without rebuilding the map. Simply calling `Refresh()` on every tick would redraw and resize the map each time, which the tick path is deliberately avoiding.

So I'll move the two widget updates into a private member, declare it in the class beside `OnTick` with a short comment, and have both the tick branch and `Refresh` call it. The `max(..., 1)` guard stays, so a zero total divides by 1 rather than by zero. In the tick path the status text will now be set before the bar instead of after, which is not visible. `Refresh` keeps its local `v`; I need to check that the rest of its body still uses it, or drop it. A test should pin the bar value for some done/total and for a zero total, and check that the status text matches the model.